FigmaElement's behaviour is not pinned down by any test: how sprite frames respond to hover, press, release and toggling, how knobs map vertical drags to values, how hard drop shadows are cut out around the element, and how centred dynamic text is laid out. The element should own this behaviour itself, and its callbacks should tell listeners which element fired, so one handler can serve many elements. Each rule should be checked in tests, so that later refactors of the Figma renderer cannot quietly change how generated UIs look or respond.

Today FigmaElement is mostly a bag of data: frame count, images, text settings, a hover partner and a set of std::function callbacks. The callbacks carry no reference to the element that fired them: onValueChange takes only a float, onClick and onDoubleClick take nothing, and onMouseDown and onDrag take only the event. The element does not declare its own mouse or paint overrides, so the frame logic probably lives in whatever wires it up. Nothing in the test file covers it. The only nearby test, on typeface lookup, is about the renderer.

I want the element to handle its own interaction and painting: paint, the mouse enter, exit, down, drag, up and double-click handlers, hitTest and visibilityChanged as overrides. It also needs the drag state (dragStartY, dragStartValue) and per-frame caches for the shadow and blur effects. Every callback except hitTestFunction gets a FigmaElement& as its first argument. A single handler can then serve many generated elements without one lambda capture per element. Every place that assigns these callbacks still needs a look, because the old signatures will no longer compile.

The frame rules are the core of this and have to be exact. For a three-frame button, hover shows frame 2, a press shows frame 1, and release returns to 2 and fires onClick even when the pointer is outside. Exit goes back to 0. For a six-frame toggle, hover shows 4 and a press shows 2. Release latches toggled and shows 5. A momentary six-frame sprite does not latch: after release it is back on frame 4 and toggled stays false. A two-frame sprite acts as a plain switch, reporting 1 and then 0 through onValueChange on successive clicks. With a four-frame sprite, hover has to light the hoverPartner too, so the partner shows frame 2.

Knobs with many frames map vertical drag to a value. From the expected numbers, a 100-pixel upward drag on a 128-frame knob gives 0.5 and frame 64. With shift held the same drag gives 0.125 and frame 16, a four-times finer mode. I keep the start point in dragStartY and dragStartValue instead of adding deltas per event, so that rounding does not build up over a long drag.

For hard drop shadows I build a mask from the frame's silhouette, pad it, offset it, and cut out the pixels the element itself covers. That way a partly transparent element does not show its own shadow through itself. The test uses a solid white 10 by 10 image and a shadow offset of 3,3 with no blur. It expects a pad of 2, full alpha at element coordinates 12,12, zero at 5,5 inside the cut-out, and zero at 14,14 past the silhouette. Background elements must paint no shadow at all, so I paint one marked isBg into a canvas and check that the shadow pixel stays empty.

Dynamic text with centred justification has a subtle edge case. The text bounds from the design are narrow, but live text can be wider, so the box should grow the same amount on both sides of the bounds' centre until it reaches the farther edge of the element. With a 100-pixel-wide element and bounds at x 10, width 20, the centre is 20 and the farther edge is 80 away. The box therefore runs from -60 with width 160. I expose this through a textBox accessor so the test, and probably the editor's layout, use the same rectangle that painting does. I build the mouse events by hand from the main mouse source so the tests run without a window.